The accounting module can record a student's receipts, but it has no way to record the school's own money in and out: running costs, a car expense, other income, city exam fees, tax. The institute receipt/payment window ("دریافتی/پرداختی آموزشگاه") needs logic behind it. It should refuse bad entries with the same messages the student window uses, and also when no direction or no method is chosen. It should save valid entries as accounting rows.

Today saveStudentReceipt runs its checks inline: the open database, the date, the time of day, a back date without the right, the closed period and a positive amount. It then writes its row. A second window would duplicate all of that, so I'm moving those checks into a shared commonChecks helper. The transactional insert goes into insertRow, which reads the period end again under the accounting lock because the period may have been closed meanwhile on another workstation. The header gains an input struct that mirrors the window's fields. It also gets a reasons list and saveInstituteReceipt, which runs the common checks and then refuses a missing direction (14048) and a missing method (14049), in that order. The header now includes codes.h, probably for the reason identifiers.

Choosing a reason changes the window, so I'm putting that rule in a pure function, instituteReasonChange, rather than in the dialog, so it can be tested without widgets. A car expense turns the car list on and forces "paid" with the direction locked. Reasons like tax show paid. Other income shows received, and others such as city exam follow the current direction.

On save, a car expense is written as paid with its car id, and the car's listed text becomes the name, whatever the direction list said. Other reasons keep the typed title and carry no car. Tests should pin down the order of refusals, that nothing is written when an entry is refused, the car-expense override, and the rule's table of effects.